Committing an accepted ion displacement currently exists only as a hand-written copy inside the test harness, which mirrors what the displacement move is supposed to do. The library offers no shared way to apply an accepted displacement to the stored configuration: coordinates, radius, permittivity, pair distances, region membership and the patch tables. So the tests check their own copy rather than the real code. The library should provide that commit, and the tests should exercise it directly, so both cannot drift apart.

Today `copy_element_row(st, p, m)` copies the trial patch distances, patch weights and region-3 flags all from trial row m. `add1` passes row 1 and `add` passes each group member's row. The harness's displacement commit does something different. It copies patch distances and weights from row s, the species index, but takes the flags from `bufer.lnp` row 1. It also compares `in_region` at the old and new z for regions 1 to 3 and calls `addreg` or `delreg` when membership changes. Because the flag row differs from the distance row, the existing helper cannot express a displacement commit as it stands.

I give `copy_element_row` a separate flag-row argument, so existing callers pass m twice and behave exactly as before. I prefer this to writing a second copy loop, which would duplicate the early returns on `lpol` and `regio3`. The new commit in the moves code sets x, y, z, `rxy` and `epsi` at `islot(s, j)` and calls `copy_distances(st, p, s)`. It then does the region bookkeeping and finishes with `copy_element_row(st, p, s, 1)`. I take `rxy` as a parameter rather than recomputing it, so the caller passes whatever radius its trial used; the harness passes `std::sqrt(x*x + y*y)`. I still need to confirm that `copy_distances` with row s matches the harness's loop, which skips q == p and writes `rij` symmetrically from `bufer.rni(s, q)`. The exchange file's local `decide` probably moves into a shared acceptance header so the displacement path can use the same single acceptance draw.

The harness drops its copy and calls the library version. A test should pin down several things. Flags must come from row 1 even when s is not 1. Region membership must change only when z crosses a region boundary. The patch tables must be left untouched when `lpol` is false, and the flags left untouched when `regio3` is false.